The screenshot mode (`undelix --screenshots FOLDER [--lang EN|DE] IMAGE`) renders the main window, the dialogs and the recovery settings. It does not capture the preview pane or the search on files. Those views show best on a volume that holds pictures, documents and source files, and the image used for the other shots is probably not that. I want a way to name a second image for those captures.

Right now `ParseArguments` knows `--screenshots`, `--lang`, `--no-splash` and a positional path. Any other `--` word becomes an error, so there is no way to pass a second image. `RunProgram` hands `RunScreenshots` the application, the API and the config, and of the options only the screenshots folder, the main image and the language. I'll add `--preview-image IMAGE`, parsed like `--screenshots` with the same `i + 1 < args.size()` guard, and store it in a new `previewImage` field of `TStartOptions`. `RunScreenshots` takes it as an extra parameter and runs the preview and search captures only when it is non-empty. That keeps the existing invocation and its output unchanged.

I'm not reusing the main image because the preview shots want a small, known volume. The screenshots code waits for exactly four root rows. Unlike `--screenshots`, this flag shouldn't set `noSplash`, since it only has meaning alongside `--screenshots`. If given without it, the value is ignored. The usage text needs the new optional flag. A test should check that `--preview-image X` sets the field and consumes its value, and that a trailing `--preview-image` with no value still falls through to the unknown-option error.